The adapter tests (DS2480B over a pty, DS2490, passive serial) each repeat the same boilerplate. One copy loads the every-kind test bus onto a SimBus. Another builds a simulated-driver reference report to compare against. These copies should be shared, so that a fix or a change to the reference lands once.

Today the Ds2480bPty fixture's SetUp parses kEveryKindBus and adds each device to bus_ in a loop. Its Reference() builds a VirtualClock and a SimulatedDriver on a freshly parsed bus, runs a ReadingRig with Scan(1, 6), EXPECTs 7 found, and returns the report. The DS2490 and passive-serial tests carry near-identical copies. I'll put a helper that adds the every-kind devices to a bus next to kEveryKindBus. A helper that takes any bus JSON and returns the simulated driver's report goes in the ReadingRig header. Each fixture then calls these in one line.

One behaviour shifts. The shared report helper only returns "scan failed" when Scan is negative, and it no longer asserts exactly 7 devices. A wrong device count would still show up as a report mismatch, so I accept that. The helper takes the JSON as a parameter rather than hard-coding every-kind, so other buses can reuse it. The existing comparisons in each test stay the check, and they should pass unchanged.